When a card is taken off the reader partway through a read, part of the card read before it stays behind. The screen is cleared, but the fill command can still put a leftover field of the earlier card, such as its birth date, into the target windows. A failed read should leave nothing of the previous card to be filled, stored or sent to a connected page. A card that reads fine but has no newest address should still be stored, shown and sent, just without one. This needs a regression test covering all three cases.

In `ReadingCycle::readCardThen`, once the reader reports a card, the cycle resets its state before reading. It zeroes `rs.FindFailCount`, loops from `CardInfo::CardIIN` to `CardInfo::CardDN` clearing each `m_card[s]`, and then emits `Status::Reading` and clears `m_state.PhotoFromThisRead` and `m_shown`. Any slot of `m_card` outside that range is not cleared. The screen fields are probably driven from `m_shown` and so look empty. The fill command, however, probably reads from `m_card`. The birth date appears to be one of the slots that reaches its fill target from `m_card` but sits outside the cleared range. So if the read then fails, the next fill writes the previous card's birth date into the form.

The fix is to reset the whole of `m_card` at that point, with `m_card = {}`, rather than widen the loop bounds. A loop tied to two enum endpoints breaks silently whenever a field is added outside them, and the actual intent is "nothing of the old card survives". A full reset states that directly and does not depend on the enum's order. I will update the comment as well, so it says the reset exists so that a failed read leaves nothing to fill. I still need to check that nothing later in the read expects some `m_card` slot to carry over from the previous card. If something does, the full reset would be wrong for it.

The newest-address case has to stay different from this. A failure while reading the newest address is not a lost card. The base data is already in hand, so the card should be stored, shown and sent, with an empty new address and the status "无最新地址！" instead of "读最新地址成功！". Only select and base-message failures abandon the read. Those report "选卡失败，请重新放卡！" and "读固定信息失败，请重新放卡！", and the next empty poll shows "请放卡！".

I want the test to cover everything that leaves the process, not just the screen. It will enable `[NewAddr] bReadNewAddr=1` and the web bridge on a free local port, and set every fill target to one edit control on a fake desktop with AutoFill on. It will connect a `QWebSocket` from the allowed origin. Getting a free port means briefly listening on port 0 and reading back the port number. That is slightly racy, but it is good enough for a local test.

The test is data-driven over the three simulator faults. It first reads a normal card and waits until exactly one card message arrives, the CardTime row exists and at least one fill has happened. Then it arms the fault and places a second card with an address. For the two abort cases it asserts several things. There are no CardTime or citizen rows and no `.id2` file for the second card, and the first card's row is untouched. All shown fields and the photo are empty. No new `setTextCalls` were made. Calling `fillTargets()` by hand produces only empty text. A `lastCard` request gets back a null card, and the count of card messages is still one.

That `lastCard` check matters because the bridge's idea of the last card may be held somewhere other than `m_card`. I need to confirm it is also dropped when a read starts, and change it if it is not. For the newest-address case the test waits for a second card message. It then checks the stored citizen row has an empty `NewAddress`, and that the message's `idNumber` and the shown fields match the second card while `newAddress` stays empty.